The throttled log that rate-limits repeated messages such as connection refusals is written from several threads at once: the listener, the routes, and the answers from the hashing pool. Concurrent writes can lose suppressed-message counts or garble its state. It should be safe to call from any thread, and every suppressed write should be counted exactly.

ThrottledLog keeps per-key state: which keys were written recently and how many later writes were suppressed. That state is what produces the "(N more like it" summary once the interval has passed. Several threads call write(), and if that bookkeeping is not serialized, increments can race and counts get lost. The map itself can also be corrupted. The fix that matches the existing design is probably a mutex inside ThrottledLog around the whole lookup, count and decide-to-print step, so callers do not need to coordinate. Per-key atomics would not cover inserting keys or the sweep that makes room when the table is full. The clock function and the line sink may also be reached from other threads, so whether they are called under the lock still needs a look.

The test pins this down. Four threads each write the same key 1000 times while the injected clock stays at time zero, so exactly one line is printed and 3999 writes are suppressed. Then a flag moves the clock two minutes ahead, past the one-minute window. One more write must print a second "refusing 10.2.0.1" line and report "(3999 more like it" exactly once. The flag is atomic because the clock lambda reads it from the writer threads.